Taking the settings lock today both opens the lock file and waits on it in one call. On POSIX, the record of open lock files that a forked child closes is a fixed array of 16 slots, and a lock opened when all are taken silently goes unrecorded. The lock file should be opened while the library still keeps its calls apart, and only the wait should happen outside. Windows must follow the same split so the shared caller works on both platforms.

On Windows, Lock now creates the lock file under UserOnlySecurity with OPEN_ALWAYS and takes LockFileEx over the whole range. If that fails, it closes the handle under a SavedError. Only on success does it store the handle in lock_. The POSIX side is moving from an atomic fixed array to a plain vector of lock descriptors, which only stays consistent if it is changed while the calls mutex is held. So opening has to be a separate step that EnableDebug calls before `calls.unlock()`, with Lock left to do only the blocking wait. Windows has no fork concern, but it has to offer the same two calls.

I'll put the CreateFileW part into OpenLock. It stores `AsInteger(file)` in lock_ even when the open fails and returns whether the handle is valid. Lock then becomes the bare LockFileEx on `AsHandle(lock_)`. A failed lock no longer closes the handle, so the error stays as it is without SavedError, and the handle stays open until the destructor. That means I still need to check that Unlock and the destructor treat an INVALID_HANDLE_VALUE in lock_ as nothing to unlock or close. A test should check that EnableDebug still serializes switches across processes on Windows, and that a failed open leaves nothing locked.